The source formatting is inconsistent and partly hand-maintained. Namespace bodies are indented in some places and not in others. Trailing comments are padded out to columns by hand. Switch cases are padded so their returns line up, but one longer case label already breaks that alignment. Short helpers are squeezed onto single lines, and table rows run far past a readable width. The whole code base should follow one mechanical formatting style so that edits stop producing alignment churn and reviews show only real changes. Behaviour, parameter texts and the public interface must stay exactly as they are.

The parameter-table header mixes several styles. Everything inside `paramtable` is indented one level, as is the anonymous namespace holding the node's table. The `ParamRule` enumerators carry trailing comments padded with extra spaces to a common column. `ParamKind` is written on a single line. In `apply`, the case labels are padded so their `return` statements line up. That alignment already fails at `ParamRule::toggleAboveHalf`, whose label is longer than the padding allows. This shows the problem well: hand alignment drifts as soon as a name grows, and restoring it means touching every neighbouring line.

The other files have the same kind of noise. `ParamSpec` and the shimmer constants have over-padded comments. Short helpers like `finiteOrZero`, `frac` and `wrapIndex` are squeezed onto one line. The node's eighteen-row table has rows far wider than anything else in the code.

I want the formatting to come from a tool, not from habit, and I want to apply it to every file in one pass. That way later changes carry no whitespace edits. The style I'm settling on has these rules:
- Namespace contents are not indented.
- Braces for enums and functions go on their own lines, so `ParamKind` and the one-line helpers expand.
- Case labels are not column-aligned.
- Trailing comments in a run of consecutive lines stay aligned, but one space after the longest line instead of the current extra padding.
- Long rows wrap at the column limit.

I could instead configure the formatter to reproduce the present alignment of case returns and keep the wider comment columns. I'm not doing that, because that is exactly the kind of alignment that churns whenever a name like `toggleAboveHalf` arrives. Keeping comments aligned only within a block is a reasonable compromise: the enum and struct comments still read as a column, and growth in one entry shifts only its own block.

The main risk in a whitespace-only pass is anything where whitespace or tokens matter. The table texts are the one real case. When a long French description is wrapped, the formatter splits it into adjacent string literals. Those concatenate back at compile time, so the break must land inside the literal without adding or dropping a space. For example, the `look` row has to keep the space before "causale." on the first piece. `params()` builds each description from `row.text` plus " STRUCTURE" or " VIVANTE", so any change in those strings would be visible to a development host. Nothing else changes: the `constexpr` helpers `sameName`, `namesAreUnique` and `defaultsWithinRange` keep the same bodies, and `apply` still handles every `ParamRule` value and falls back to returning the value. Whatever `static_assert`s probably check the tables through these helpers should compile exactly as before.

Beyond this header, every source file in the project should be formatted in the same pass, so the style is uniform rather than applied file by file. The formatting change should also stay separate from any behavioural work, so history stays readable.

For verification, the existing tests should pass untouched and the build should give no new warnings. The most useful check is one that compares the full `params()` output for each node before and after the pass: names, ranges, defaults, units and complete texts, byte for byte. That confirms the wrapped literals and the `listed` filter are unchanged. A second run of the formatter should then report nothing left to change.